When a disk holding a multi-cabinet set is rescanned in quick-scan update mode and only the first cabinet has changed, the catalog should still come out right. The unchanged cabinets should be reused from the old catalog and only the changed one listed again. No cabinet may end up with two folders, whichever cabinet the directory walk meets first.

In quick-scan update mode, ScanArchive first tries ReuseOldArchive. When the old node matches, it moves the old node and its file records across and returns early. Cabinets that were not reused are listed, and the listing of a spanning cabinet follows its chain into the next cabinets of the set. The visit's MemberNames set probably records which cabinets a listing has already claimed, so that a later cabinet of the set is not listed again. A reused cabinet never gets into that set, though. If set1.cab changed while set2.cab and set3.cab did not, and the walk reaches set2 or set3 before set1, those get reused. Listing set1 then follows the chain into them anyway and builds a second folder for cabinets that already have one.

My fix is to pass the archive path into ReuseOldArchive and insert it into visit.MemberNames once the reuse succeeds. A changed cabinet listed later then stops at the reused member. I do this inside ReuseOldArchive rather than at the call site so that only a successful reuse marks the cabinet. The header declaration needs the new signature too.

The test should rewrite set1.cab with new content that still chains to set2.cab, then rescan with ArchiveQuickScan. It should expect exactly three folders, new.txt present and a.txt gone, b.txt and c.txt kept, and TotalFiles and ArchiveFiles both 4. ArchivesListed should rise by 2: set1, plus loop.cab, which was a plain file before and so has nothing to reuse.